The math code does not build on older WebAssembly toolchains. Their C++ standard libraries do not ship the <bit> header, so every use of std::bit_cast, in the shared header and in this source file, stops compilation. It also uses std::countl_zero in the remainder routine, which comes from the same header. We want the library to compile on those toolchains without changing any result. Float and double bit reinterpretation and the leading-zero count in the exact remainder should give the same bits as before on every build.

Right now the code reaches IEEE bit patterns through std::bit_cast, both in the header helpers (integerPart, nearestEven, absoluteOf) and in this file (fromBits, bitsOf, exactRemainder). exactRemainder also calls std::countl_zero on the 64-bit working remainder r to normalise it before packing sign, exponent and mantissa. All of that depends on <bit>. The header includes <bit> directly, and older WebAssembly library builds don't provide it, so the build fails there.

The cause is the library header, not the compiler. Clang and GCC both have __builtin_bit_cast and __builtin_clzll no matter which standard library is installed. My plan is to drop the <bit> include and put a small constexpr bitCast template in namespace ieee that forwards to __builtin_bit_cast. It gets a static_assert that the two types are the same size, which keeps the check std::bit_cast made. Then every call site moves over to it, here and in the header. I'm not using memcpy or a union: memcpy isn't usable in constexpr, and union type-punning is undefined behaviour in C++. The builtin keeps constexpr and gives bit-for-bit the same result.

For countl_zero I'm using __builtin_clzll(r) directly. The thing to check is zero, because the builtin is undefined when its argument is 0, while countl_zero returned 64. The early return on r == 0 comes right before the call, so r is always nonzero when clz runs. I also need to confirm r is a 64-bit unsigned type in every instantiation, including float. The expression subtracts from 63, which suggests a 64-bit value, but I should look at its declaration to be sure clzll is the right width. The clamp of shift to ey - 1 and the subnormal fallback stay as they are.

I still need to search the other sources for any leftover std::bit_cast or <bit> use. A test should compare remainderOf for float and double against known results: equal magnitudes giving a signed zero, results that come out subnormal, and NaN or infinity inputs. It should also check absoluteOf, integerPart and nearestEven on negative zero and on subnormals. Ideally it is built for the WebAssembly target so the missing header can't come back.